Right now the rig server can only sort a VFO word into one of three buckets: ours, another VFO, or not a VFO. It cannot say which VFO a client named. VFO mode and parsing a leading VFO word need the exact VFO, and case-exact matching has to keep working. Tests should cover both.

Today ClassifyVfo holds two static QStringLists, one for the words we serve and one for the others. It answers with Ours, Other or NotAVfo and throws away which VFO was meant. Requests are starting to carry their VFO word in a separate field, and clients in VFO mode send "f VFOA" or "M VFOA PKTUSB -1". For those, callers need the specific VFO: Sub, Rx, Tx and so on. I will add a TRigVfo enum and a ParseVfo(QStringView) backed by one word table. I will also add an IsOurVfo predicate and rebuild ClassifyVfo on top of both, so the word lists live in only one place.

The table must match case-sensitively, as before: "vfoa" already classifies as NotAVfo. "currVFO" and "VFO" both map to Current. The tests should pin down that "TX" still classifies as Other. They should also check that ParseVfo returns the exact enum value for "Sub", "currVFO", "RX" and "Main", and nothing for lowercase "main".